The column header strip above the console's list views sits too tight against its text. Labels look cramped and can be clipped, depending on style and font. The header should be a consistent, comfortable height that follows the font size, so column titles read clearly across platforms.

FieldColumns builds a QHeaderView over a QListWidget. It uses fixed section resizing, stretches the last section and left-aligns the titles. It also keeps the header's horizontal offset in step with the list's scroll bar. Nothing sets the header's height, so it takes whatever sizeHint the current style gives. With some styles and fonts that leaves almost no room around the text. That is probably why the header looks squeezed next to the lines under it.

I mean to fix the height from the header's own fontMetrics().height(), plus a small padding constant on each side. That way it grows with larger fonts and does not depend on the style. A hardcoded pixel height would break at other DPI or font settings, and a stylesheet would be harder to keep consistent. One open point is that setFixedHeight is computed once in the constructor. A later font change on the header would not update it, which seems acceptable here. A test should check that the header's height equals font height plus twice the padding, and that horizontal offset syncing still works.